Opening a healthy drawing can sometimes report it as damaged. The reader bounds its counts by the file's size, and it gets that size by looking the path up again after opening. If that second look-up fails, or finds a different file, the size comes out as 0 and a valid count is rejected. The size used should be the one belonging to the file that was actually opened.

Today ReadDrawingFile takes fileSize from QFileInfo(path).size() after the text reader has already opened the file. That is a second, separate look-up of the name. If it fails because of an I/O error or a permission problem, QFileInfo reports 0 bytes. If the file was replaced in between, it reports a size for a different file. The count checks then treat the drawing's first count as larger than the file can hold. My plan is for CTextFileReader::Open to keep the size from its own look-up in a member, exposed as GetOpenedSize(), and for the document reader to use that. If the open's look-up fails, Open itself fails with kFileNotFound. Rechecking the name with a fallback would still leave two separate look-ups.

The reader test should pin down three things. The kept size matches the bytes written, here 10 for "one\r\ntwo\r\n". An injected look-up fault with EIO or EACCES makes Open return 0 and sets kFileNotFound. The kept size goes back to 0 after a failed open, so a stale size never survives. The document-level test forks a child and fails every statx call there. It checks that a healthy drawing still reads in every read mode, and it skips where the system cannot be made to fail the calls.